Orvane-cv decides whether the sets files it was given came from a particular Orvane-folds seed. It records that seed in the run settings, or refuses the run when -folds-seed names a seed that did not draw them. Today it only checks which fold holds out each sample, so a sets file can pass without being exactly the file Orvane-folds would write. The check should accept only files identical to what Orvane-folds writes from that seed, with or without groups. That way a recorded folds_seed really reproduces the run's inputs.

Right now checkInputs reads every repetition's sets file and builds foldOfSample, a per-repetition vector of each sample's held-out fold. It then hands that to checkFoldsSeed. That function reads the labels into classes and asks firstRepetitionNotDrawn which repetition, if any, differs from the folds drawn from settings.foldsSeed. It sets settings.foldsFromSeed from the answer and, when the seed was given with -folds-seed, returns an error naming that repetition's file.

The weakness is in what gets compared. A sets file holds more than the mapping from sample to held-out fold. writeSets puts a "> FOLD" header per fold, then the held-out samples, then the training samples, and probably more besides. Two files can agree on every sample's fold and still differ in order or content. Reducing the file to foldOfSample throws that away, so recording folds_seed is only a claim that the held-out partition matches, not that Orvane-folds -seed N reproduces the inputs. There is also a minor fragility: nSamples comes from foldOfSample[0].size().

I'd rather compare against what Orvane-folds actually emits than rebuild more of the file's structure to compare piecemeal. The folds side replaces firstRepetitionNotDrawn with setsFilesOfSeed. It draws every repetition in turn from one generator, by drawGroupFolds when nGroups > 0 and drawFolds otherwise, and renders each through writeSets into a string. checkFoldsSeed then takes nSamples directly. It reads each settings.setsPrefix + r + ".txt" in binary and compares it to drawn[r]. Sharing writeSets means a future change to the file format cannot put the check out of step with the writer. foldOfSample and the loop filling it in checkInputs go away.

Edge cases: the loop stops at the first repetition that differs. Without -folds-seed, that just leaves foldsFromSeed false and the run proceeds with no seed recorded. With -folds-seed, the message keeps its old wording but names the file path directly, labels, and " and " plus the groups path when groups are used. A file that fails to open yields an empty string and counts as a mismatch. That only happens after checkInputs has already read it, so it is not a new failure path. Files written on another platform with different line endings would now stop matching. That seems acceptable for a check that promises byte equality. The repetition count now comes from settings.repetitions rather than the number of files read, and I need to confirm those agree at this point. The header comments on both sides should say "byte for byte".

A test should draw grouped folds with Orvane-folds -seed 9 and confirm that Orvane-cv -folds-seed 9 accepts them and writes folds_seed 9 into cv_settings. Without -folds-seed, the default seed 1 does not match and no folds_seed line appears. -folds-seed 1 is refused with exactly "error: g0.txt: not the folds Orvane-folds -seed 1 draws from dir/labels.txt and groups.tsv (-folds-seed)". The existing ungrouped cases that recognise the default seed should keep passing.